Nothing tests the window program as a whole, started the way main() starts it. Several promises about how it behaves at start and at end are never checked. The toolkit's own command-line options must not be read as the program's switches. A fault inside a slot must be reported, and the program must still end normally with its log. A main window that cannot be built, or a failed map check, must end with status 1. A fault during shutdown must be reported, the log saved, and the process ended by that signal. These need checks that run the real program in a child process.

Today the test file checks start-up through a missing-map case that only looks at the printed message and at whether a settings file gets written. The ways the program ends are not checked at all: its exit status, whether the fault log is written, and what shows up on stderr. These outcomes end or kill a process, so I can't check them in the test process. I need a helper binary that runs the window program with a scenario that faults on purpose, and a test fixture that starts it, captures what comes out, and reads the log it leaves behind.

The fixture gives each test its own temporary folder, named from the pid and the test's name so that parallel runs don't collide. It runs the helper through popen. It changes into the folder first, so the program's log and settings land there. It sets XDG_STATE_HOME to a state folder inside it, which keeps minimal fault reports out of the real user state. It uses the offscreen platform so no display is needed. The fault-report helper elsewhere uses fork and execve, but going through the shell lets me add the change of folder, the environment and a `timeout -s KILL 60` guard cheaply, so a hung window can't stall the suite. Arguments are wrapped in single quotes. That is enough for the fixed strings these tests pass. Stdout comes back through the pipe, and stderr goes to a file that I read back afterwards.

Sanitizer builds need care. ASan installs its own SEGV, SIGBUS, SIGFPE and SIGILL handlers and an alternate signal stack. Those would take the signal away from the program's own fault handling, so I set ASAN_OPTIONS to turn them off and to skip leak detection. Wrapping the program in timeout also changes how a death by signal looks from outside: I accept either a WIFSIGNALED SIGSEGV or an exit status of 128 plus SIGSEGV.

Each test pins down one promise. First, the toolkit options (-display, -session, -style, -platform, -stylesheet and -sync, each with its value where it takes one) must leave both debug mode and the dump limit at zero. The run must also exit 0 with no "wirepeek: fault" on stderr. -D and -S still set both to 1 when mixed with -style. Second, two faults reached through signals must leave exactly two "[ 0] RIP=$" lines and an access-violation message in the ALOG file, with exit 0. Third, a main window whose construction throws must exit 1, print the "could not be created" message, and log the error code 0EEDFADE with the exception text. Fourth, a fault during shutdown must print "wirepeek: fault: SIGSEGV" and save a log that holds both the earlier failure and the fault's own System Exception report.

The map case needs a copy of the helper with no map file beside it, so it can't use the shared runner. It runs the copy directly, throws stderr away, and expects the ALERT line on stdout along with exit 1. Reading the log means finding the file whose name starts with "ALOG" and stripping carriage returns, since the log probably uses CRLF line endings. I need std::any_of and std::count_if, which means adding the include for them.

Outside this file, the build has to produce the helper and hand its path to the tests as WIREPEEK_PROGRAM_HELPER, along with the map file the helper normally sits next to. The fault-report helper's runner also gains the state folder, so its minimal reports stay in the test folder as well. I should still check that the program's start-up code does keep toolkit options out of its switch parsing, and that a failed map check really returns 1.